The LoadTimeSignalSettings tests repeat the same three lines in several places to build a JihoSettings with a given voice type and folder. That boilerplate hides what each test is actually about, such as add-on ordering or size limits, and makes new tests noisier to write. I want the tests to set up a voice type and folder in one readable step, with no change in what any test checks.

Several tests in this file, among them AddOnFilesComeFirst and FilesPastTheSizeLimitAreReportedLikeUnreadableOnes, declare a default JihoSettings and then assign Type and Folder by hand before setting the AddOn entries they really care about. The file already has small helpers near the top, AddVoiceSet and Bytes, so adding one more that returns a JihoSettings with Type and Folder filled in fits the existing style. I prefer a free helper to a constructor or builder on JihoSettings itself. The need exists only in tests, and changing the production struct for test convenience would reach into other files for no real gain.

The helper has to start from a default-constructed JihoSettings so that every other field keeps the value the tests relied on before. Tests then go on to change AddOn on the returned copy, which is fine since it comes back by value. I'll switch the two tests that use this exact type-plus-folder pattern and probably look over the rest of the file for others. Nothing about the assertions changes. The existing tests passing unchanged is the proof, and no new test is needed because there is no new behaviour to pin down.